The crash-report test program no longer builds against the reorganised crash sources: the capture and report headers now live in subfolders, and the raise-hooks header it used to switch on reporting of handled exceptions is gone from its includes. The other test programs reach that switch through a shared test-support helper, and this one should do the same. Its main thread should also carry a name, as a real program gives one, so the reports it produces can be checked for how a named main thread appears.

Today the program includes ECore.h, EExceptionManager.h, ESharedOptions.h and ExceptionLog.h straight from crash/capture, ELogFile.h, EReportSide.h and EReportSteps.h from crash/report, and ERaiseHooks.h. The "handled" scenario calls SetReportHandledExceptions(true) directly, which probably came in through that raise-hooks header. After the reorganisation the handler headers sit under crash/capture/handler, ELogFile.h under crash/report/writer, and the report-side headers under crash/report/side. The other test programs now turn handled reporting on through testsupport::ReportHandledExceptions from tests/support/HandledReports.h. I will use that same helper here rather than keep a direct include of the hook header, so every test switches handled reports the same way.

To name the main thread I will call SetThreadDescription. I look it up in kernel32.dll with GetProcAddress instead of linking to it, because older Windows versions, and possibly Wine, may not export it. A hard import would stop the program from loading there, while a lookup that finds nothing just leaves the thread unnamed and the scenarios still run. I do the naming at the top of main, before the TExceptionLog facility is built and before any scenario runs, so any thread snapshot or report sees the name from the first fault on. The name is "Quintara main".

A test using this program should check that a report lists the main thread under that name where the system supports descriptions. Where it does not, the test should accept the thread without a name. The "handled" scenario should still count each of its two reported failures in its report, exactly as it did before the switch moved to the helper.